The POSIX process runner's main run routine has grown into one long block. It creates the pipes, spawns the child, watches both output streams with an inline read-and-cap step, closes write ends by hand, builds the "could not start" result, and reaps the child, all in one place. That makes it hard to read and easy to break when one part changes. The other cleanups going on across the project share "not started" results, port scans and text helpers, and this runner should use the shared failure result. Split it into small, named steps with no change to what callers see.

Today `PosixProcessRunner::run` does everything itself. It checks for an empty argv and fills `error_text`. It wires the capture pipes through `SpawnSetup`, spawns, and closes both write ends with two hand-written if-blocks. On a spawn error it closes everything and returns a result carrying `strerror(rc)`. Otherwise it calls `watch`, kills on timeout, and loops on `waitpid` before decoding the status. Inside `watch`, the read for each ready pipe is spelled out inline: read into a 64 KiB stack buffer, skip on EINTR, treat zero or an error as end of stream, append only up to `capture_limit`, and set `out_truncated` when the stream was stdout (`k == 0`). None of this is wrong, but every concern sits in one function, and the per-pipe step hides inside the poll loop.

I want to carve it into pieces that each do one thing. Closing a write end gets its own method on `Pipe`, and `close_all` is built from it, so the "close if open, then mark -1" pattern lives in one place. The read-and-cap step becomes a helper that takes the fd, the sink, the limit and an optional truncation flag, and returns false once the pipe has ended. `watch` then keeps only the poll bookkeeping. I pass the truncation targets as a two-slot array, stdout's flag and a null for stderr, which keeps today's rule that only stdout reports truncation without a `k == 0` test in the helper. Spawning, including the wiring and closing of both write ends, moves into a function that returns 0 or the error number and hands back the pid. Reaping moves into one that returns the exit status, or -1 for a signal or a failed wait.

The failure result should come from the shared `not_started` in the spawn setup code rather than being built by hand twice. It produces a default `ProcessResult` with only `error_text` set, which matches what the runner returned before in both the empty-command and spawn-error paths.

I could leave the reap loop inline, or keep the truncation check keyed on the index. But the point is that `run` should read as a sequence: start, watch, kill if late, reap. So the helpers are worth the few extra lines. The 64 KiB buffer moves from `watch`'s frame into the read helper's frame on each call. That costs nothing meaningful.

One edge needs care. Before, when `waitpid` failed with anything other than EINTR, `run` returned early and `exit_code` kept whatever its initial value is. With the new helper it is set to -1. I should check that default. If it is already -1, nothing changes; if not, this is a small, deliberate tightening, and a failed wait reads the same as a signal death. Also, the `pipe_error` fallback to EMFILE still reads errno right after the wiring, so it behaves as before. `slot.release()` still comes before the reap.

Tests should pin down the visible behaviour. An empty argv gives `started` false with "empty command". A missing program gives a strerror text and leaves no stray fds. Stdout beyond `capture_limit` is cut to the limit with `out_truncated` set, while overflowing stderr is cut without setting any flag. Both streams are drained concurrently without stalling. A timeout sets `timed_out`. A normal exit code comes through, and a signalled child reports -1.